Under AArch64 emulation on x86, a pool job can hang with every thread asleep, because a wake-up is lost between a worker or the caller going to sleep and the counters changing. Sleep/wake handoffs should never lose a wake-up on any architecture or emulator.

Right now the pool uses a Dekker-style handshake. A worker bumps sleepers_ and then checks remaining_, while open() stores remaining_ and then reads sleepers_. The caller and run_piece do the same with caller_asleep_ and finished_. Every one of those accesses is a seq_cst load or store, or a seq_cst RMW. The pattern needs each side's store to stay ahead of its later load of the other variable. That store-then-load reordering is exactly what store buffers allow. A translator mapping AArch64 seq_cst loads and stores onto x86 evidently doesn't keep it ruled out, because a wake-up went missing.

My fix is to put an explicit seq_cst fence between the store and the load on all four sides. Fences pair through the standard's fence rules and compile to a real full barrier everywhere. That lets the accesses themselves relax. The stores that publish data keep release: remaining_ in open() and finished_ in run_piece. The loads become relaxed, except pause() can reuse all_finished with acquire. The header comment should explain why. A test should run many tiny jobs with threads that repeatedly go to sleep, and it should assert that nothing hangs under emulation.